Saving a brand-new file currently clobbers whatever has appeared at the target path since the save began, even a dangling symlink, because the final rename always replaces. When nothing is being replaced, the save should fail with EEXIST and leave the existing entry untouched.

`TemporaryFile::RenameOver` always calls `RenameAt`, and the system version of that is plain `renameat`, which silently replaces whatever sits at the target name. For a replacing save that is correct, since `ChangedSince` guards it. For a fresh file, though, anything created at that name while we were writing and syncing gets overwritten. So I'm threading an `overAnything` flag through `PlaceTemporary` into `RenameOver`, and giving `IFileOps` a no-replace rename. `ForwardingFileOps` has to forward it, and every caller of `PlaceTemporary` still needs a look so it passes the right value.

In `SystemOps` I use `renameat2` with `RENAME_NOREPLACE`, and include stdio.h, where glibc probably declares it. Some file systems or kernels reject it with EINVAL or ENOSYS. In that case I fall back to `linkat`, which never overwrites and so returns EEXIST. Then I unlink the temporary name. If that unlink fails, a stray temporary remains, but the save itself succeeded. Tests should check that an existing file or symlink at the target yields EEXIST and stays intact.